The mesh adapter keeps all its headers in one flat directory under src/adapter/qel/mesh, which is getting hard to navigate. Group them by concern (sessions, node, packet, routing, streams, core, upkeep), and update every includer so the build, tests, fuzzers and benches still compile.

This file is a fuzz target that drives the handshake path. It includes handshake_completion.hpp, handshake_datagram.hpp, node_tables.hpp and receive_context.hpp straight from the flat mesh directory. Once those headers move into subdirectories, the handshake headers go to sessions/, node_tables to node/ and receive_context to packet/. The old include paths stop resolving, so the target fails to build. The fix here is to rewrite just those four include lines to the new paths. The runtime oneshot and wire codec includes stay as they are, and so does the fuzz logic.

I would rather update each includer than leave forwarding headers at the old locations. Forwarding headers would hide the new layout and keep two spellings alive. The same path rewrite is needed in the other fuzzers, benches, tests and the subnet admission code. Anything else that names the old paths, such as build target source lists, probably needs a check too. No behaviour changes, so the test is simply that every target, including this fuzzer, still compiles and links.